Pushing a steady, high-volume stream of serial data through the telnet/RFC 2217 path uses more CPU than it should. Escaping the outgoing bytes goes byte by byte even though 0xFF almost never appears in serial data. Throughput on fast links should improve without changing the bytes that go on the wire.

Right now `escape` reserves space for the input size and then pushes every byte into `out` one at a time, checking each one against `IAC`. That is a per-byte loop with a branch, and it appends a second `IAC` whenever it sees one. Serial payloads seldom contain 0xFF, so most of that work copies plain bytes. The session's outgoing path is also changing: `sendData` will escape directly into the write queue's waiting buffer, so `out` is a long-lived buffer rather than a fresh vector. I want escaping to append quickly to whatever is already there.

I will use `std::find` to locate the next `IAC`, insert the run before it into `out` in one bulk call, then append `IAC, IAC` and continue past it. I drop the up-front reserve because `insert` with random-access iterators already grows the buffer sensibly. The cases to handle are empty input, data that ends in `IAC`, consecutive `IAC`s, and data that is all `IAC`. A test should check that the output matches the old byte-doubling for these cases, and that anything already in `out` is kept.